Switching to another team from the menu stores that team before its board has been built. Today only the folders are checked in advance. If the new team's folders exist but hold more files than a run allows, the program ends in the middle of the game. A slip in the menu should leave the desk on the team it has, in the settings file and on the board, with the music going on.

Separately, a desk that fails to start should end with a nonzero exit status, not 0, so scripts and the operator can tell it failed.

At present, selectTeam asks BoardLoader::teamFoldersPresent, calls m_settings.chooseTeam, and only then calls LoadBoard. LoadBoard hands BoardLoader a callback to endProgramNow, so any folder that does not fit its runs kills the program. That check belongs only at the first start. After that, the loader should refuse and keep the current board. I want ConsoleWindow to remember whether a board was ever built, in a new m_hasBoard member. The loader then gets a flag that is true only for the main console while there is no board yet. LoadBoard forwards to a new loadBoard(team), which builds the board for a team that the caller stores only if the build succeeds. That lets selectTeam drop the separate folder check, build first, and call chooseTeam only on success. That is simpler than widening teamFoldersPresent to count files, which would duplicate the loader's limits. I also need to update the LoadBoard comment so it covers the "stayed as it was" case.

For the exit status, endProgramNow takes a status and passes it to dialogs.endProgram. I add ExitStartFailed = 1 and use it on the loader and StartupCheck paths, and runDesk returns it when Form_Load fails. Tests should cover these. A switch to a team with too many files keeps the old team stored and playing. An editor save after a team switch should still go to the team the title was opened from, which probably needs Form2 to remember that team. The limit test should also cover the categories beyond "7 Meter", "Tormusik" and "2 Minuten".